With several connections, fetching ahead must request exactly what a single connection requests: each file, such as a logo shared by many pages, only once. Today the test that varies the connection count only compares the archives. A duplicate or missing request would go unnoticed as long as the saved files match, even though it wastes the server's bandwidth. The request set should be checked as well.

Right now `TransfersAhead::Queue` turns away any key whose hash is already in `queuedOnce_`, for pages and files alike. `Take` also adds to that set whatever the spider fetches itself. For files that is correct: a page that shows an image again should find it stored and never fetch it a second time. For pages the set is probably redundant, because the spider queues a page only when the page table has not stored it. Keeping page keys there forever only makes the set bigger on a large site. It also means a page key that is queued again, or one that collides with another hash, can never be fetched ahead. So I will keep the once-ever set for files only and rename it `filesOnce_`. For pages I will only refuse a job that already waits in `jobs_`. A collision still costs no more than a transfer the spider makes itself, never a wrong result. The comment on `Start` needs to say this too.

In the test, I will note how many requests the server has seen before each `Generate`. Afterwards I collect the targets of the new requests and sort them, since their order depends on concurrency; that sort needs `<algorithm>`. Then I require the runs with 4 and 16 connections to produce the same sorted list as the run with 1. Any duplicate, like a second fetch of the logo, or any missing request will then fail.